Every event sent to a page searches the whole widget tree of every matching window to find its bridge. With many events this costs too much. Delivering an event should reach the page's bridge directly, and still cope with a bridge that has already been destroyed.

Today QtWindowHost::deliver calls window->findChild<Bridge*>() for each matching window on every event, which walks the window's children each time. Events can come in bursts, so that search runs over and over. I want WebWindow to hold its bridge itself. Bridge's constructor already receives the WebWindow, so it can register itself there with set_bridge(this). The member is a QPointer<Bridge> rather than a raw pointer, so it goes null if the bridge dies before the window. deliver already skips a null result, so that case stays covered. I forward-declare Bridge in the header. The accessors live in the .cpp, which includes bridge.h, because converting a QPointer needs the complete type.

Alongside this, replies move onto the host's ordered run_on_ui queue so that they keep their order with events. I also cache the quoted event name in queue_event. A test should check that events still reach the right labelled window, and that events sent after its bridge is destroyed do not crash.